Tile-compressed images stored in binary-table extensions (ZIMAGE = T, with ZBITPIX, ZNAXIS, ZNAXISn and a ZCMPTYPE such as GZIP_1) are treated today as ordinary binary tables. Asking for them as images fails with a flat "not available in this build" message. Such HDUs should be recognised as compressed images when loaded, and reading them should go through a real compressed-image path. That path should report a specific header problem, for example a missing COMPRESSED_DATA column, instead of a blanket refusal. Compressed FITS files are common, and this is the first step toward reading them.

At present `load_hdu` classifies every BINTABLE extension as `Hdu::Kind::BinTable`. That includes index 6 in the KindsOfExtensions fixture, which has a logical ZIMAGE = T and a complete set of Z keywords. `load_image` on that HDU returns the generic "non-standard construct: reading tile-compressed images is not available in this build" error. Index 5, which has ZIMAGE set but no ZBITPIX, already fails with "missing mandatory keyword `ZBITPIX`". So some Z-keyword checking probably already runs before the refusal, and the gap is everything after the header is found valid.

I want a distinct `Hdu::Kind::CompressedImage` that classification picks when ZIMAGE is the logical true and the required Z keywords are present. Index 5 stays BinTable, and index 7, where ZIMAGE is the string 'T' rather than a logical, also stays BinTable. The string case matters because the standard needs a logical, and matching on text would wrongly promote plain tables. I would rather not leave everything a BinTable and sniff for compression only inside `load_image`. A separate kind lets callers of `load_hdu` see what the HDU is without trying a decode.

Once an HDU is classified as compressed, the image path has to check the table structure. The fixture's table has no COMPRESSED_DATA column, so the expected message is "header: compressed image: COMPRESSED_DATA column missing". The test should pin three things: index 6 is reported as CompressedImage, indices 5 and 7 keep their current results, and the new exact error text. Other places that switch over `Hdu::Kind`, such as debug output or exhaustive matches, probably need a look for the new variant.